The sweep tests every pair of nodes and names suspect nodes and links, but it knows nothing about the switch tree. A bad switch or uplink shows up as a pile of unrelated node suspects. Pairs are also ordered with no regard to which switch a node sits under. After a sweep, people still have to drain the suspect nodes by hand, and they get only a text table, JSON or JUnit output. Wanted: use the switch tree from a given file, or from Slurm inside an allocation; order and blame by switch; optionally drain suspects, with a dry-run and a cap; and write an HTML matrix page.

Today run does everything in one go. It handles worst_case, checks the program, builds Launch and Plan, finds the nodes, chooses the MPI, opens the json and junit outputs, checks that there are enough descriptors, builds the pattern (all_pairs or ring over plan.nodes in whatever order find_nodes gave), checks the time left, sweeps, then fills a Report and writes it out. Nothing in the sweep knows about switches. attribute sees only records and a node count, so a failing uplink spreads blame across every node behind it.

Adding the topology lookup, the drain-mode check and an html output to that body would make run too long. More importantly, every one of these checks can refuse, and each refusal must happen before any round is launched. I'll pull all the pre-launch work into a prepare function that returns a Setup holding launch, plan, topology, drain mode and the three OutputFiles. run then only sweeps and reports. The exit-code logic moves into status_of unchanged, so the codes 2, 3, 1 and 0 stay as they are.

find_topology reads the --topology file when one is given, and refuses if it can't be read. Otherwise, only under srun, it runs "scontrol show topology" with a 30-second limit. If that exits non-zero or prints no "SwitchName=", the cluster has no tree configured, so I return an empty Topology rather than refusing. A parse error does refuse, and the message says whether the text came from Slurm or from the file. Under any other launcher there is no tree.

drain_mode refuses --drain outside Slurm, and also refuses whatever drain_refusal reports. This happens up front, so nobody sweeps for an hour only to learn at the end that the drain can't happen.

With a tree, I reorder plan.nodes via topology.in_order before building the pattern. That way a ring pairs nodes within a switch and then steps to the neighbouring switch. I also set plan.rank so a confirmation retry prefers a partner under the same switch. The lambda captures the topology by value, because setup is returned and moved.

On the report side, node_order records the order actually swept, and topology is passed both into attribute and into the report. complete now also requires failure() to be empty, since an aborted sweep must not count as complete; that matters because drain_suspects is given complete, and draining after a partial sweep would be wrong. drain_max falls back to default_drain_max(nodes). drain_suspects also gets the absolute json path, when JSON output is wanted, presumably so the drain reason can point at the evidence. The html output is committed after junit.

Tests should pin down these cases:
- An unreadable or malformed topology file refuses before launch.
- scontrol output without SwitchName means no tree.
- --drain without srun refuses.
- With a tree, a ring runs over the switch-grouped order, and node_order matches it.
- A sweep stopped by failure() reports incomplete and drains nothing.
- --drain-max overrides the default.
- The html file is written only when asked for.
- Exit codes are unchanged.